Preparing a burst file currently allocates one in-memory buffer as large as the whole ring before writing it. For big rings this causes a large memory spike just to zero-fill a file. Preparation should keep memory use bounded while still filling the ring and flushing it to disk.

Right now Prepare assigns kRingBytes zero bytes to burst_, calls WriteAll once, then fdatasync, and clears the buffer. The whole ring therefore sits in memory at once, even though burst_ is normally only meant to hold a batch of messages. I want to fill the file in chunks of kReceiveBlock instead. Each pass refills burst_ with that many zeros and calls WriteAll, and the loop stops on the first failure. I sync only once, after all writes succeed, rather than per block, to keep the cost the same as before. I'm relying on WriteAll appending at the current file position and probably draining burst_, and that still needs a check.

One edge case: if kRingBytes is not a multiple of kReceiveBlock, the loop overshoots and writes up to one extra partial block. I need to confirm the two constants divide evenly, or accept a slightly larger file. A test should check that Prepare leaves the file at least kRingBytes long and returns false when a write fails. It should also check that burst_ is empty and at_ is zero afterwards.